When a host holds species 5 and 11 at zero (row 5 of the Jacobian becomes all zeros), or species 7 and 8 (row 7 becomes all zeros), the structure-following LU path gives up on every iteration and the dense routines run instead. These calls iterate to the limit without their iterates repeating, so they cost a lot. We want the structure-following path to handle these singular Jacobians and give the dense result exactly, and we want a way to measure the cost of such calls.

Today the sparse factorisation returns false when a row has no non-zero value or when a pivot column leaves the dense rule only zeros to choose from, so the caller falls back to the dense routines. A host can hold species 5 and 11 at zero, which is the realistic state of seed 1, or species 7 and 8, as in seed 16. Every Jacobian in such a call then has an empty row. The Newton iteration runs to its limit, so these are the calls where the dense fallback costs the most. I intend to follow singular matrices as well. An empty row gets scale +infinity, its entries stay +0, and its scaled candidates are NaN, which the dense rule never picks. A column left with an exact zero pivot gets TINY, as luDecompose does. The first zero row then has to reach the caller the way the dense path reports it. That means the work area records the zero rows as a mask, and LinearSolver::solve turns the lowest bit into a zeroRow singularity. Plans have to record their zero rows and tiny pivots, so that a plan is only replayed on a matrix with the same zero rows.

In this benchmark file I am adding a case that measures exactly these calls. It takes the realistic state of seed 1 with species 5 and 11 fixed at zero (range 0), and the state at index 15 with species 7 and 8 fixed at zero (range 1). It calls invokevrex repeatedly and reports the final status. I want to compare timings before and after the change. The bit-for-bit test also needs a singular call group, and it has to check that the sparse path reports the same zero row as luDecompose.